The editor's status bar says nothing about what lies under the mouse pointer or how large the current selection is. Pointing at a cell in a vehicle view should show the view name, the cell coordinates and the pixel's value, type and day colour. Leaving the view while a selection exists should show the selection size. Without this, users cannot tell exactly which pixel they are working on.

Today the kTexts table in this file maps numeric ids to UI strings. It stops at 605, "Zoom from 1 to %i". Nothing in it can build a status line for the pointer or the selection, so the editor side that emits statusInfo has no localized pieces to use. I'm adding entries rather than hard-coding English in the form, because the table is the existing route for localized text. The new entries are 620 "Right side", 621 "Left side", 628 "x %i, y %i", 629 "pixel %s, %s, day RGB %i, %i, %i", 630 "selection %i x %i" and 631 "Cell grid". The pixel value and its type name go in as strings, so the caller formats the hex value itself.

The emitting code probably lives in the form and views. There the parts get joined with three spaces, the y coordinate maps into plane rows (HeightS matters), and the status falls back to the selection when the pointer leaves a view. A test should pin down the exact left-side line for a lamp pixel: the hex value zero-padded to 8 digits, the type name, and the day RGB values. It should also check "selection 3 x 2" after a drag followed by a Leave event.